The main window's size (682 × 485), its corner rounding (19) and the "one pixel larger" outline rule are written out as bare numbers in several places. These are the window constructor, the background setup, the resize handler, the background-picture generator and the screenshot check. The display-panel colour is defined separately in two places. If someone changes one copy, the mask, the transparent corners and the test drift apart without notice. These measures should have a single definition that every part of the program and its tests uses.

Right now TFrmMain fixes its size with setFixedSize(682, 485) and gives ImgTlo the same geometry. For translucent backgrounds it clears the area outside ZaokraglonyRegion(683, 486, 19, 19), and FormResize masks the window with ZaokraglonyRegion(ImgTlo->width() + 1, ImgTlo->height() + 1, 19, 19). The background generator repeats 682 × 485 and the 19 × 19 ellipse. The screenshot test rebuilds the shape from the picture's size plus one. KolorPanelu lives in the main window's header, while the picture generator has its own kPanel(166, 214, 255). Nothing ties these copies together.

I'm moving the measures into the shared header that already holds ZaokraglonyRegion. I'll add the width, height, corner size and panel colour as constants there, along with one function that returns the outline region. The form, the generator and the test can all take their values from it. The main window header then includes it instead of declaring KolorPanelu itself. One thing changes in FormResize: the mask no longer follows ImgTlo's actual size. The window is fixed-size and ImgTlo is set to the same constants, so that should be the same thing. I keep the null check on ImgTlo. The generator still uses WewnatrzZaokraglenia per pixel, now with the shared corner constant. It must agree with the region, since it is described as the same rule.

The screenshot test should check the corners against the very region used as the mask. A pixel counts as a corner when it is outside ObrysOkna, and every such pixel must show the desktop beneath. Any pixel outside the mask that does not show the desktop then shows up as a corner pixel with the wrong colour.